The cartridge picture viewer lets you zoom in with a left click and out with a right click, and scroll bars appear once the picture is bigger than its window. To look at another part of a zoomed picture, though, you have to work the scroll bars one at a time. Holding the left button and dragging should move the picture with the pointer, as far as the bars allow, without changing the zoom. A plain left click should still zoom in by 10 %, and the right button should still zoom out.

Right now the viewer's eventFilter reacts only to MouseButtonPress on the viewport or the image. A left press maps to PictureClick::left, a right press to PictureClick::right, and either one goes straight to apply_zoom. Any press there is swallowed. Moves and releases pass through to QDialog::eventFilter. Because the left button acts the moment it goes down, there is no point at which a drag could begin without a zoom already having happened.

So the left zoom has to move from press to release. On press I record where the pointer is and what the two bars hold, and set a held flag. On move, while the left button is still down, I work out the offset and set each bar to its starting value minus the offset, so the picture follows the hand. On release, if no drag happened, I apply the left zoom. The right button keeps zooming out on press, since it never drags. Movement below QApplication::startDragDistance() should not count, so a shaky click still zooms. I take the pointer position from globalPosition rather than the local one. The image itself moves under the pointer during a drag, so local coordinates would keep shifting and make the motion jitter. Setting the bars from the values saved at press time, rather than stepping them on each move, avoids drift. It also reuses the existing scrolling path: setValue already clamps to the bar's range, and a change to the bar already moves the picture. The test's check that x equals minus the horizontal maximum shows that link.

Some edge cases. A move with no left button held does nothing and is consumed. A release of some other button is consumed but ignored. The filter now also swallows moves and releases on the viewport and the image, while other objects and other event types go on to QDialog. The class needs four new members for the drag start, the saved bar values and the two flags. It also needs the QApplication include, and the header comment should say the left button drags.

In the test file, the existing press helper sends only a press. A left click made with it would no longer zoom, so I add a drag helper that presses at the centre of the target, moves by each step in turn with the button held, and releases where the last move ended. Called with no steps, it is a click.

The test should pin down four things. An empty drag still zooms to 110. Two steps of (-10, -4) leave the picture at (-20, -8) with the bars at 20 and 8. A step of (30, 30) stops the picture at (0, 0) because the bars clamp there. The zoom is still 110 after the drags. Those positions assume the bars start at 0 after the zoom, which I should confirm. They also assume the first step of 14 in Manhattan length clears the platform's start-drag distance, which is probably true but is worth checking.